Today trivanex-prepare refuses input where two species share a protein name unless --prefix-ids is given. This happens often with gene symbols such as CCT2 in human and yeast, or when the same name appears in two species' FASTA files. Separately, when a hit table's identifiers match no network protein at all (gene symbols against Entrez ids, say), the run just loses every hit and does not say why. I want shared names accepted as one protein per species. I also want a way to say which species each hit-table column names, so shared names still resolve. When nothing matches, the error should show a few identifiers from each side and guess their kind, so the user can see the mismatch and fix it.

Right now ProteinRegistry::add treats a name already held by another species as a conflict. Without --prefix-ids it returns kAmbiguous and the caller refuses the input. With the flag, byName_ goes ambiguous and perSpecies_ keeps (species, id). speciesOf exists only so the clash message can name the first holder. That rule is the trouble. A name in two species is legitimate data, and refusing it blocks ordinary gene-symbol inputs.

I'll make add always register the identifier as a protein of the species it comes from. byName_ goes to kAmbiguous once a second species holds it, and perSpecies_ records every holder, whether or not --prefix-ids is on. Whether that sharing is acceptable becomes the caller's call, which I'll state in the class comment. speciesOf then has nothing to report and goes away. The perSpecies_ key needs one fixed format. A small static key(species, id) that joins the species number and the id with a tab avoids building the string ad hoc. A tab probably cannot occur inside an identifier from these formats, which are split on whitespace, but I should check that.

find keeps its meaning for tables whose columns don't name a species: kUnknown for no holder, kAmbiguous for several. A new findIn(id, species) looks up perSpecies_ directly. That is what an "A,B=FILE" hit table needs: column 1 is looked up in A and column 2 in B, so a shared symbol resolves without ambiguity. I prefer this to always prefixing names, because prefixing changes the output identifiers and would force hit tables to be rewritten.

For the diagnostic, describeIdentifiers takes a few ids and returns them quoted, with a guess of their kind in parentheses, for example "numbers: Entrez gene or BioGRID ids?". It returns "no identifier" for an empty list. The error path can then print what each table column and each species' proteins look like, followed by the remedies. Callers that relied on add returning kAmbiguous as a refusal signal need a look, and so does anything that calls speciesOf. Tests should pin the full error text for symbols against Entrez networks. They should also check that a symbol shared by two species (CCT2) maps to a protein in each, and that with A,B= a shared name is still found.